The dew-point search of the Peng-Robinson flash misses dew points just below the cricondenbar. There the two-phase window narrows and can open and close between two steps of the downward temperature scan without any jump in the vapour's density. Every step then tests stable, and the search reports no dew point or a wrong one. The search should find such a narrow window and bracket it properly. Near the cricondenbar or a critical point, it should also accept a converged saturation point that lies slightly above the stable end of its bracket, as long as the incipient phase really lies below the tangent plane there.

Today `DewPoint` steps down from `high` by `max(0.5, 0.02·T)` K. At each step it runs either the warm test, which follows the stationary points kept in `tracked`, or the usual stability test of the vapour. It stops at the first unstable step, or when the density jumps (`dense`). The `found` flag is only set by an unstable step. If the window opens and closes entirely between two steps, both steps look stable and the scan walks past it. Just below the cricondenbar that is exactly what happens, because the window shrinks to nothing.

Shrinking the step would only make the miss rarer, and it would make every scan slower. The tests already produce the lowest tangent-plane distance of the stationary points they find, and that value is smooth in temperature. A window hidden between steps shows up as that distance falling to a minimum and rising again. So I record it in `lastTm` after every test. It is set from `found` in the usual test and from `tracked` in the warm test. When no stationary point is tracked, I set it to infinity, since the warm test is then skipped. I keep the last three stable steps, lowest temperature last. If the middle one lies below both neighbours, I search the bracket for the minimum. I use parabolic steps where the parabola lands strictly inside the bracket, away from the middle point, and golden sections otherwise. The search is bounded by `kWindowSearchSteps` (40) warm tests and a width of `kWindowWidthK` (1e-3 K). A parabola is the natural choice because the function is smooth near its minimum. Golden sections keep the search from stalling when it is not.

A window found by the warm test is only a candidate. I confirm it with the usual test at that temperature. If the usual test says stable, I return no window and the scan goes on. If it confirms, I still need a stable upper end that the usual test agrees with. I sort every temperature above the unstable one that was visited: the probes of the search, the skipped steps, and `confirmedT`. I walk them upward with the usual test until one is stable; `confirmedT` needs no retest. Every unstable point on the way moves `unstableT` and `best`. When a window is found, `skipped` is cleared, because the bracket is now settled.

Edge cases follow. After a density jump the distances before and after belong to different states, so the step history is cleared. The distance from the usual test must be saved before `stepStable` reads it, because later work can overwrite `lastTm`. Any failed test propagates as `nullopt`, as elsewhere in the scan.

The second problem sits in the bisection's acceptance of Newton's point. It demands `dewT < stableT + 1e-3`. But the usual test treats a distance above `kUnstableTm` as no stationary point at all. Where the distance falls slowly with temperature, the stable end can lie millikelvins below the true saturation point, so a good Newton result gets rejected. I relax only that bound. The point is accepted above it when the incipient phase, followed from its composition at `stableT`, gives a stationary point with negative distance. The other conditions stay as they are.

A test should pin down the dew point of a gas just below its cricondenbar, where the window fits between two scan steps; a rich gas with carbon dioxide and heavy ends is a likely candidate. It should check the temperature to tight tolerance against an independent reference. The existing retrograde-window dew-point values should stay unchanged.